If a connection check in the Options window fails and I answer that I want to try again, then press Cancel, the mistyped connection stays in force. Cancel should bring back the connection last loaded or checked, on a fresh connection, so a typo never survives a Cancel.

Right now `TakeConnection` sits in this file's anonymous namespace. It copies DSN, TNP and both read and write logins from a `FilledValues` into the settings, and leaves the client folder alone. An OK whose check fails but is to be retried already takes the typed values this way. Nothing undoes that on Cancel, because only `CloseOptions` exists. The new `CancelOptions` has to put the last-checked values back, and that copying probably needs to happen outside this file too. So I'm moving the helper into the settings module next to `FilledFrom` and declaring it in the header, instead of writing a second private copy that could drift. Callers here keep working through the shared declaration.

The edge case is a plain Cancel when nothing was taken. The reader must stay as it is, not be rebuilt. Giving `FilledValues` a defaulted `operator==` makes that comparison cheap. The test should pin down that after a failed retry, Cancel restores `ReadPWD` to the saved value and makes exactly one new reader. A later Cancel with nothing changed should make none.